When a file's contents already arrived with the probes made before the read started, the progress meter still counts that file's expected bytes as outstanding. Progress then looks stuck or short of complete. These files should count as fully read as soon as they are taken.

In PlanRunner, both ReadSigned and ReadWhole first ask card_.TakeProbedFile whether the file came whole with the earlier probes. If it did, they return success right away, and the meter never hears about it. The meter has already done BeginFile for that file, so it expects currentPlanned_ bytes but sees no exchanges that move currentRead_. The file's bytes stay "still to come" and the bar lags, the same way a failed read would look.

I'll give ReadMeter a call that says the current file was taken from the probes. It sets currentPlanned_ to currentRead_ and reports, and both early-return paths call it. I prefer this to feeding fake byte counts into the meter, because no bytes actually move after the meter starts. A test should read a plan where a file is probed whole and check that the meter reports no bytes outstanding for it, in both the signed and the whole-file paths.